The render settings reader accepts a number of options that the film does not implement. These include dark detection type and threshold, variance pixels and edge size, resampled floor, sample and indirect clamping, light and indirect sample multipliers, xstart and ystart, normalize_z_channel, color_space, premult and background_resampling. Today it reads them into locals and throws them away. A user who sets them gets no effect and no warning. Only the options the film honours should be consumed, so the rest show up as unused and users know their setting is ignored.

Right now readRenderSettings declares a set of locals (xstart, ystart, varPixels, varEdge, darkFactor, resampledFloor, clampSamples, clampIndirect, lightMultiplier, indirectMultiplier, normalizeZ, premult, backgroundResampling, colorSpace, darkType) and calls params.getParam for each one. None of those values is copied into renderSettings_t, so the calls do nothing except mark the keys as read. My understanding is that the render path logs parameters nobody queried as unused. Reading these keys therefore hides them from that report, and a scene that asks for, say, AA_clamp_indirect seems to be accepted when it is silently dropped. I still need to confirm that getParam is what marks a key as consumed and that render does emit the unused-key log.

The fix is to stop reading these keys at all. I will keep incSamples, filter and order, because they still feed settings, and leave a comment saying the omission is deliberate so nobody adds the reads back "for completeness". I considered reading them and then warning explicitly. That would duplicate the generic unused-parameter mechanism and need a hand-maintained list, so leaving the keys unread is simpler and stays correct as the film gains features. The downside is that a silently tolerated key now produces log noise for existing scenes. That noise is the point.

Nothing that lands in renderSettings_t changes: width, height, minSamples, passes, threshold, sampleMultiplier, detectColorNoise, pixelWidth, threads, tileSize, zChannel, gamma, clampRGB and the filter handling all keep the same reads. A test should give the reader a map containing one of the dropped keys, for example AA_variance_pixels, and check two things. The key should be reported as unused. A supported key such as AA_passes should still be consumed and populate the struct. I also want to check whether any default behaviour relied on varEdge = 10 or normalizeZ = true. Since neither value was ever stored, probably nothing did.